The client is gaining a way to send by itself, such as a repeated send, and two things are missing for that. First, nothing tells the caller how many bytes it has handed to the connection that are still waiting unsent, so a repeater could keep piling sends onto a peer that is not reading. Second, a send the client makes on its own should leave a note in the receive record and the window right where its bytes actually went out. The note must never appear for a send none of whose bytes left the socket.

Today the worker queues each Send as an Outgoing holding bytes and an optional swap. SendPending writes the front entry, tells what the socket took through Sent events, and pops refused datagrams. A write error clears the whole queue, and so does EndQuietly. Sends that arrive after a send error are silently skipped. None of these paths records anything the caller could use to learn how much is still pending.

My plan is two atomic counters on the Connection. Send adds to `handed_`, and the worker adds to `settled_` whenever bytes stop being pending, whether they were taken or dropped. UnsentBytes is their difference. The counting has to be exact on every path. A send skipped because `sendError_` is set settles at once. A refused datagram settles its full size. A Done result settles `result.bytes`. The error path and EndQuietly both go through a new DropOutgoing, which sums what is queued and subtracts `sentOfFront_`, because that part of the front was already settled when it was written. The order matters: sum first, then clear the queue and reset `sentOfFront_`. EndQuietly used to clear the queue without touching `sentOfFront_`, and now it resets it as well. I still need to check whether Disconnect or the Swap path can discard queued bytes somewhere else that would also need settling.

For the note, Outgoing gains a third field, and Send carries it through. Once a Done write takes more than zero bytes, or any datagram, a Marked event is emitted just before the Sent event. I clear the note after that so a stream send written in pieces marks only once. A note on a send dropped before any of its bytes went out, or refused, is never emitted, which matches the promise in the header. Swap entries carry an empty note. The receive flow and the channel treat Marked as a Note, and MainController simply passes it through.

Tests should pin down three things. First, a Marked event comes just before the first Sent of its bytes and only once across partial writes. Second, no mark appears for a refused datagram or for sends dropped after an error. Third, UnsentBytes returns to zero after normal sending, after a write error, and after the end, including when the front entry was partly sent.